Every actor file repeats the same two pieces of logic: finding a free slot in a layer and creating the actor there, and the "within 16 pixels" touch test. The radish handles both inline. Each should live in one shared place, without changing how the radish behaves.

Today TouchPlayer in the radish code works in two steps. It takes the player-minus-radish differences as doubles, with the radish's y offset by 8. It casts each difference to int, then compares std::abs against 16, bailing out on x before it even computes y. Other files do the same thing their own way. The ball keeps a private float Touches, and the crow repeats the test inline. SpawnRadish does the GetEmpyIndex / new CRadish dance by hand, and so do the other spawners and GameMain.

I'll give Chip a shared Touches(double, double) and a CreateChip template that returns the slot or -1. GameMain can still bail out when it gets -1. Taking doubles lets the radish keep its double differences. The ball's and crow's float differences widen exactly, so their truncation results don't change. The radish now computes dy even when dx already fails, but that has no side effects. SpawnRadish still returns 0 whether or not the layer had room. The cstdlib include moves into Chip's source. A test should pin the boundaries: a difference of 15.9 touches, 16 does not, -15.9 touches because truncation goes toward zero, and spawning into a full layer creates nothing.